In the test for refusing to delete a journal family that document types still use, the setup writes a "tdoc" record straight into the table before the program runs. Now that table writes are checked against the journal, this seeding write looks like an unjournaled change by the program. Seeding should be clearly marked as outside the journal so the test checks only the program's behaviour.

The test opens the "tdoc" alias, appends a blank record, puts "MVF  " into NRJUR and "FACT " into COD, then commits and unlocks. Only after that does it start the UI with stand_on and the "D" key. This write is test setup, not the program's work. With the journal gate in place, a direct table write outside a journaled update would probably be treated as a violation, or recorded as if the program had made it. I want the seeding marked explicitly. I will wrap those steps in a scope that holds a vd::gate::Unjournaled guard, with a reason string that says the test lays out its records before the program runs. The header framework/data/journal_gate.h has to be included.

The scope has to end before stand_on. That way the delete attempt and its refusal run under the normal gate, and any unjournaled write made by the program itself still gets caught. I'm not turning the gate off for the whole fixture, because that would hide real violations. Other fixtures that seed tables, such as month, lot, account and gcmd commands, need the same wrapping. Two of those currently have unresolved merge markers that still need cleaning up. The test should still show that the delete is refused.